When creating a network fails with a platform error while the network is being built on its temporary file, the failure is treated as if the name had been taken and creation is retried or misreported. Build and listing failures should surface as themselves.

In createNetwork, Store::createNew runs a first callback and then a second one that receives the temporary path and builds the network. A runtime::PlatformError is caught, and unless `listing` is engaged, attempts are exhausted or dbFile is non-empty, the code assumes the store refused before building. It takes a CreationLock on the folder, checks hasNetwork(name), and probably retries. `listing` only becomes engaged at some point inside or after the build callback, not at its start. So an error from the build itself, before `listing` is set, is wrongly read as a name race and is not rethrown.

I'll add a local `built` flag, set it as the first thing in the temporary-path callback, and rethrow on `built` instead of `listing`. That marks the exact point past which the error belongs to the build or the listing. A test should force a PlatformError inside the build step and check that it propagates unchanged, with no retry and no "name taken" result.